The weather pictures look rough at double resolution. Cloud outlines and the moon's crescent show visible straight facets where they should be smooth curves. The precipitation under the clouds is hard to read at icon size too: raindrops, snowflakes, hailstones and the freezing-rain icicles are small and thin next to the cloud. The clouds and crescents should stay smooth at every scale we export. Precipitation should be larger and bolder, and still fit inside the picture without the pieces crowding each other. These icons are how users tell the conditions apart at a glance.

Right now `cloudShape` builds the cloud directly in canvas coordinates. It starts from a rounded rectangle anchored at `bottomLeft`, unites three circles with it and simplifies the result. `crescent` subtracts one circle from another at the final size. The shapes are small, about 80 units wide for a cloud and around 14 for the moon radius. The precipitation helpers (`drop`, `flake`, `hailstone`, `iceGlaze`) are called from `compose` with radii of roughly 3.6 to 7.5. `flake` switches to a 2.2 pen at r >= 5.0 and uses 1.9 otherwise.

The faceting comes from the boolean operations. `united` and `subtracted` flatten curves into line segments, and the flattening tolerance is fixed in path units, not device pixels. A small circle therefore becomes a coarse polygon. At 1x the facets are barely visible, but the 2x pictures scale that polygon up and the corners show.

I could draw the circles separately and skip the union. But the cloud is probably stroked and shaded as a single outline, so it has to stay one path. Rendering everything larger would affect every picture, not just these two shapes. The simpler approach is to run the boolean at a larger size and map the result down with a `QTransform`. I build the cloud four times larger with its bottom-left at the origin, simplify it, then translate to `bottomLeft` and scale by 0.25. Building at the origin keeps the scale from also shifting the position. The crescent gets a factor of 8 because its radius is much smaller. Its inner circle offset and radius both have to be multiplied by k, or the bite ends up in the wrong place. After mapping, the returned path should have the same bounds as before: width `width`, height 0.62 of it, sitting on `bottomLeft`. `iceGlaze` also uses `united`, but mostly on straight icicle edges. Its rounded-rect corners might facet slightly, which I should check on the 2x output.

For legibility I enlarge the precipitation in cases 8 through 20. Drops go to roughly 4.4–5.0, flakes to 5.5–9.5 and hailstones to 5.2–6.2. The ice glaze gets a taller band with wider, longer icicles. Bigger glyphs need room, so I move their centres so they stay off the cloud's lower edge and inside the canvas. The y values stay at or below 95, and nothing sits closer to the right edge than x 93. Heavy snow drops from eight flakes to seven so the larger ones don't overlap. In blowing snow I move the flakes out of the wind streaks' path. In `flake` the thicker pen now starts at r >= 8.0 and both widths rise, to 2.4 and 2.1. The r >= 5.0 test that picks the detailed `flakeLines` stays as it is, so only the stroke weight changes.

Each enlarged element should stay clear of its neighbours and of the canvas edge. The dark outline pass for non-rich output adds 2.2 to the pen width, so the visible footprint grows by more than the radius change. I'll check the tight cases by eye: sleet, thunderstorm with hail, and the freezing-rain glaze. Elsewhere, the contact sheet now shows "@2x" files at their pixel size, which makes the facets and any crowding easy to spot.

A test should pin down that `cloudShape` still returns bounds anchored at `bottomLeft`, with the given width and 0.62× height. It should also check that `crescent` stays inside the circle of radius r around c. To guard against faceting coming back, it can sample points on the outer arcs and assert they lie within a small fraction of a unit of the ideal circle. A coarse polygon would fail that.